Opening a database image is slow when it has many indexed tables. Before anything is served, every stored secondary index is compared with its table's rows, and that takes a full walk of each table's chain, even for tables no query ever touches. Opening should stay cheap. Each stored index should be checked lazily, the first time a statement reads through it, and at most once after it passes. Damage that the index bytes show on their own should still refuse the image at open. A misfiled index should fail every statement that reads through it, while the table stays readable by other means.

Today `load_image_database` loops over the catalog and calls the index check for every table before the `Database` exists. That puts a chain walk per table on the open path, and the cost grows with the whole image rather than with what is queried. The check exists because the index region carries no checksum, so it cannot be dropped. It only has to run before the first read through a stored index. With the companion changes, `decode_stored` marks each index as awaiting the check, `check_stored_indexes` skips indexes that are not awaiting, and it clears the mark on success and for an index that names no column. A mismatch therefore leaves the mark set, and every later read fails the same way.

In this file the reads through an index are `filtered_rows` when it has an access path, and `select_ordered_by_index`. Each needs a guard before it touches the candidates or the map. I am adding a small `check_before_reading` helper. It first scans the table's indexes for any that await the check and returns ok right away when none do, so the common path pays only a loop over a few flags. The check needs the table's name for its error text, but the readers only hold a `Table&`. So the helper looks the table up by address in `db.tables`, and throws a `Fault` if the table is not in the catalog, since that is a programming error and not data damage. Guarding at the reader also means a plain table scan never triggers the check, which is what keeps the table readable.

Tests should confirm three things. Damage the index shows by itself, such as a zero key count, keys out of order or a locator outside the pages, is still refused at open. Misfiling that only the rows reveal opens fine, and an equality or ORDER BY probe then fails with "does not match the table's rows", and keeps failing on later statements.